The message window tests repeat checks that do not belong to them. ShortLinesLeaveTheButtonsWhole opens a question, a notice and a message with one-letter lines just to check button positions. Those widths are decided by the message layout rules, not the windows. The suite also tests scripted file dialog paths, which is not about message windows. The window tests should keep only what needs a real window: a long caption is not cut and the buttons stay inside the panel. Each rule should be checked once, where it is decided, so failures point to the right place.

Today ShortLinesLeaveTheButtonsWhole calls ShowQuestion, ShowNotice and ShowMessage with single-character lines. For AskForm, ErrorForm and MsgForm it checks that Button1 or BitBtn1 sits at x of at least 8. For AskForm it also checks that Button1's right edge stays within Panel5's width. Only then does it open a question whose caption is "Talleta muutokset ja jatka" and check that BitBtn1 is at least as wide as its sizeHint. The short-line positions come from the shared layout rules. I believe those rules are covered by their own tests, so checking them again through three live windows adds nothing. It only gives a second place to fail when a rule changes. I still need to confirm that the layout-rule tests actually cover short lines for all three kinds of window before I drop these checks.

I will cut the test down to the long-caption question. That case needs a real widget, because sizeHint depends on the font and the style. I will keep the check that BitBtn1 is at least 8 from the left. I will move the Panel5 right-edge check onto this long caption. A wide button pushing Button1 out of the panel is the edge case that matters, and with one-letter lines it is hardly tested at all. A short comment will point readers to the layout rules for the short-line widths.

FileDialogsTakeScriptedPaths checks OpenFileDialog and SaveFileDialog through MessageScript: a path answered through AnswerFile is returned, an unanswered save gives an empty string with result 0, and the folder is recorded. None of that is about message windows. I will remove it from this suite. Before I do, I need to check that an equivalent test exists, or add one, next to the file dialog code, so that coverage is not lost.